The platform folder code still holds Pivora-specific helpers: default-file copying, the logs and crash-log paths, the hand-over folder and settings-folder setup. The platform layer should stay generic, with the Pivora behaviour owned by Pivora code, while startup copies default files exactly as it does today.

The platform folder source mixes generic helpers (CommonAppDataFolder, UserAppDataFolder, CreateFolderPath, CopyFolder) with Pivora policy. HandOverFolder, LogsFolder, CrashLogPath, EnsureSettingsFolders and CopyDefaultFiles all build on kProgramFolderName. EnsureSettingsFolders is also the only reason that file includes platform/messages.h. The startup constructor calls platform::CopyDefaultFiles(), so it reaches into the platform layer for app behaviour. I will move those five functions into a Pivora-side folders unit in the pivora namespace and keep only generic primitives in the platform file. I prefer that to wrapping them, because a wrapper would leave the app knowledge in the platform layer.

Startup then includes the Pivora header and calls CopyDefaultFiles() unqualified. The platform/folders.h declarations must go, and every other caller of LogsFolder, CrashLogPath, EnsureSettingsFolders and HandOverFolder still needs a look and probably needs re-pointing. Behaviour must not change. CopyDefaultFiles returns early when the common folder is empty. It copies the common folder into the user app-data folder, then its "Document Setup/" subfolder into the user documents folder, both with resetAttributes true. A test should pin down both copies and the early return.